The rule for which .cyacd array IDs count as data rows (0x40 or 0x00) is written out twice, once in the power-delivery flashing code and once in the update dialog's verification code. The walk that collects the data rows in read-back order (ascending row number, file order within a row) is also duplicated in the read-back and the dialog check. If one copy drifts, the device read-back and the dialog's comparison could visit rows in different orders and report false mismatches or miss real ones. Both should share one definition owned by the firmware image code. Behaviour should stay unchanged.

Today the flashing code and the update dialog each have their own file-local `bIsDataRecord`. Both accept array ID 0x40 or 0x00. In the flashing code it serves three places. The CCG2 pre-check walks slots from 1 and rejects any row above `PD_CCG2_MAX_ROW`. `nWriteCypress` uses it to skip non-data records. `nPDFWRead` uses it to build a vector of (row, slot) pairs, which it then stable-sorts by row. `nCheckCypress` in the dialog builds exactly the same vector with exactly the same stable sort, then compares against the read-back. These two orderings have to agree byte for byte for verification to mean anything, yet nothing ties them together.

The array ID rule and the ordering both describe the .cyacd image, so they belong with `CPDFirmwareImages`, next to `bCyacdSlot`. I'll add a static `bIsDataArrayID` to the class, so callers need no instance to classify an ID. I'll also add a const `vecDataSlotsByRow(nRowSize)` that does the walk from slot 1 until the first non-data slot and returns the stable-sorted pairs. The header comment should note that any other ID ends the data rows, the header's 0xFF included. It should also say the order is ascending row, file order within a row. The header needs `<utility>` for `std::pair`.

I'd rather not just move `bIsDataRecord` into a shared utility header. The ordering is the real duplication, and a shared predicate alone would still leave two sort loops to keep in sync. I'm also not making `vecDataSlotsByRow` filter CCG2 rows or check buffer sizes. Those checks are caller-specific: the read-back returns -10 with its own messages, and the dialog stops at `wStop`. So `nPDFWRead` will call the helper first, then loop over the result. It returns -10 if `k * CCG3_ROW_SIZE > dwSize`, or if CCG2 and `wRow > PD_CCG2_MAX_ROW`. This is the same per-slot check as now, just done after sorting instead of during collection. Because any failure returns -10 before the drive is opened, the outcome is the same. Only which offending slot gets logged first may differ. The CCG2 pre-check in `nPDFWUpdate` and the skip in `nWriteCypress` simply switch to the static predicate. `nCheckCypress` replaces its loop with the helper and keeps its `rec` for re-reading each slot.

Edge cases stay as before. Slot 0 is never included. The walk stops at the first non-data ID even if data rows follow it. Duplicate row numbers keep file order because the sort is stable. An image with no data rows gives an empty vector, so the read-back check loop does nothing. Any other users of the old local function still need a look, but both definitions go away.

A test should build an image with out-of-order and duplicate rows, ending in a non-data ID followed by a further data row. It should check that `vecDataSlotsByRow` returns ascending rows, preserves slot order within a row, and stops at the terminator. It should also check that `bIsDataArrayID` accepts only 0x00 and 0x40. Finally, the read-back should still return -10 for an undersized buffer and for a CCG2 row above the limit.